The alignment section of the PDF setup report shows each figure as a single number, with an optional verdict word. Alignment figures now carry their spread along the travel (lowest and highest as well as the overall value), and some have a tolerance band. The PDF should show all of this: the value with its unit, the range, the band when there is one, and the verdict. It should also round each figure the same way as the plain-text report, so that the two reports never disagree about the same measurement.

Today `Alignment` prints a refusal row when the fit was refused, using `RefusalText` through `fromLatin1`. Otherwise it walks `FigureRows` from `alignment_rows.h` and formats each `row.value` itself. A unit starting with 'V' is scaled by 1000, shown to one decimal and given an "m" prefix; every other figure gets two decimals. The verdict word comes from a local `{"good", "marginal", "poor"}` array that repeats the verdict names the text report keeps for itself. The fit code has moved into the `measure` namespace under `measure/`. A figure is no longer a bare double but has `value`, `min` and `max`, and each row now states its own `decimals`, `unit`, optional `band` and optional `verdict`. So the present code no longer compiles, and its ad hoc rounding would drift from the text report.

I will switch the includes to `measure/figure_rows.h` and qualify the types. Each number goes through `measure::FormatValue(v, row.decimals)`, and the verdict text through `measure::VerdictName`, which the text report also uses. I drop the volts-to-millivolts rescaling because the row's `decimals` and `unit` now decide presentation. I still need to confirm in `FigureRows` that the unit it reports matches the scale of the values it reports. `RefusalText` goes through `fromUtf8`, the same as in the text report, since the message may not be plain Latin-1.

The edge cases are a null `band` and an empty `verdict`. Both are simply skipped, and in the latter case the colour stays black, as it does now. The PDF itself is awkward to assert on. The test should therefore pin the shared pieces: `FormatValue` rounding, `FigureRows` decimals and bands, and the text report's `_min`, `_max`, `_band` and `_verdict` lines, which use the same helpers as the PDF.